The preview writer copies a fixed set of attributes from each source element onto a new output element, often under a different name. To do that it pulls every value out as a string into reused buffers and then adds them, once per element, across a large document. That is a lot of string traffic for a plain copy. Writers that need all of an element's attributes also have no cheap way to read them in one pass.

I want the xml layer to do both jobs directly. It should append a new element carrying chosen attributes copied from another node in one call. It should also read every attribute of an element, name and value, into storage the caller reuses. Names must still be checked as proper XML names, including non-ASCII ones. The behaviour should be pinned by tests.

Today the preview writer defines its own `CopiedAttribute` struct, a target name and a source name as string_views. It keeps constexpr tables of these for items, styles, alignment, borders, fonts, drill, rows and formats. For each element it reads the source values into buffers and adds them with a single `AddAttributes` call. `AddAttributes` only takes an initializer_list of name/value pairs, so every value has to exist as a string on the writer's side first. The writer's comment says as much: values are "read into buffers that are reused throughout". Every copied attribute costs a string copy out of the source node and another copy back in.

The obvious half-step would be to give `AddAttributes` a span overload. The values would still have to leave the source node, though. I would rather move the pairing itself into `Node`. I'll add `Node::AttributeCopy`, with the same two string_view fields, and an `AppendNewElement(name, from, span<const AttributeCopy>)` overload. It appends the element and sets each attribute from `from`'s attribute `source`, so the value goes straight from node to node. The writer's tables can then become `xml::Node::AttributeCopy` arrays with only a type alias, and its private struct and `<utility>` include go away. For the read side I'll add `ReadAttributes(vector<pair<string,string>>&) const`. It resizes the vector to the attribute count and reuses the existing strings' storage.

Several edge cases need defined behaviour. A missing source attribute yields an empty value rather than leaving the attribute out, so the output layout stays fixed. When `from` is not an element, every value is empty. An attribute that is present but empty must stay empty. A prefixed source such as `x:K` has to resolve by its qualified name. Values must be re-escaped on output, so `&` and `<` come back as entities. Each target name still goes through the XML-name check and throws `Error` when it is bad. For `ReadAttributes`, names keep their prefix and values are unescaped. The `xmlns:x` declaration should not appear, because the expected list has only the four real attributes. A longer vector must shrink, and a non-element must leave the vector empty.

The header gains `<span>` and `<utility>`, and the implementation needs the two new members. The preview writer then switches to the one-call append, which probably replaces its `CreateElement("Fmt")` and buffer path; I still need to check the rest of that function. Other users of the old struct or buffers also need a look.

The tests should do three things. First, check that element and attribute names are accepted or rejected as XML names, ASCII or not. Accepted names include `a:b`, `a-b.c1`, accented letters and a middle dot after the first character. Rejected names include the empty name, leading digits, `-` or `.`, a leading middle dot, spaces, slashes and control bytes. A bad pair inside `AddAttributes` must also throw. Second, compare the serialized output of the copying append exactly, including order, escaping and the empty values. Confirm the new element's parent, and check the non-element source and the bad-name throw. Third, fill a nine-entry stale vector through `ReadAttributes` and compare it to the expected four pairs. Then check that reading from a text node empties it.